Today every CAN family waits for frames by polling: while the receive queue is empty, read_wait sleeps one millisecond at a time until the deadline. That adds about a millisecond of latency per frame. A console control event (Ctrl+C) also cannot cut a long wait short. Families whose driver provides a receive event (a Windows event or a Linux descriptor) should sleep on it and wake as soon as a frame arrives. Families should be told when the layer's receive-ID list changes. Tests and fuzz targets need a way to drive the layer with an in-process family that loads no library.

The driver header now offers only CAN_Poll_Read_Wait. It calls the read function, and while the status is kStatusQueueEmpty it sleeps 1 ms and retries until the tick count passes the time-out. PCANBasic can hand out a receive event, so the polling is needless latency there. I want a second helper, CAN_Event_Read_Wait, that takes a Platform_Wait_Handle. It reads once. On an empty queue it waits on the event for the remaining time, then reads again after every wake-up, because the event may fire for frames already consumed or for a partial frame. If the handle is kPlatformNoWaitHandle, it simply falls back to the poll helper. Both helpers should end early on a console control event and make one last read, so the 0x20 status comes back unless a frame is there by then. The event helper takes a Platform_Wait_Handle, so the header has to include platform/platform.h.

I'm making the receive_ids_changed hook optional, with nullptr meaning the family accepts every frame. Filtering stays opt-in per family this way, and the existing records need no change.

For testing, I'd rather let the driver table take an override than build fake libraries. CAN_Driver_Set_Test_Family swaps in a record for one kind, and nullptr restores the real family. The record's library_file is "", and the init path then skips the library check. Setting the override has to reset the layer's cached driver_kind so the next operation picks the new family. Tests should pin down a few things. A frame that arrives mid-wait is returned before the deadline. A spurious wake is followed by another sleep and does not return an empty status. A null event behaves exactly like polling. A zero time-out reads once and returns. Clearing the test family puts the real one back.